Date fields across the dialogs are each built by hand as plain QDateEdit widgets, with their own display format, calendar popup, blank text and width. The result is inconsistent between screens and easy to get wrong. The certificate dialog's issue and receipt dates should behave and look the same as the other date inputs.

In this header the certificate form declares DataAdev and DataChit as QDateEdit, forward-declared at the top. In the matching source file a local dateBox helper builds them with a "dd.MM.yyyy" format and a calendar popup. Elsewhere, the parcel, person and identification dialogs repeat that setup, add a blank special value text, and sometimes add a maximum width of 150. That is a lot of copying, and it already drifts between dialogs. I'm moving all of them to a shared DateBox widget in widgets/ui/datebox.h, so this header only needs its forward declaration and the two member types switched. Callers still use date() and setMinimumDate, so DateBox probably derives from QDateEdit. I still need to confirm that before relying on it.

A test should check that DateBox shows dd.MM.yyyy, opens the calendar popup, and shows NoDate as blank when the minimum date is NoDate. It should also check that DataAdev->date() still feeds req.date as it does now.